Long operations feel sluggish because the main window looks at the Qt event queue on every pass, and each look costs about as much as the work on a few hundred frames. The window should stay just as responsive at a fraction of that cost. The tests should also be trimmed to what still earns its place.

Today `QtUserInterface::DispatchOnePendingEvent` calls `processEvents` every time it is asked. At roughly 5 µs per look, that cost rivals the real work. I will let it pump at most once every 10 ms and return false in between. A hundred looks a second keeps the window alive. Callers that treat true as "something may have happened" probably cope with an occasional false, but I still need to check each one.

In this test file I am dropping `CancelledSaveQuestionKeepsTheWindow`. It routes `CloseWindow` through a small headless-to-Qt forwarder, answers Cancel and then No, and counts two messages. That is a lot of scaffolding for one check. I still need to confirm that the save question on close is covered elsewhere before I rely on that. The nearby drag-and-drop and close-during-operation tests stay as they are. The profile tests get folded together or dropped in the same spirit.